The command-line tool can ping a host and print the About Your Winsock report, but it cannot do a name lookup or a route trace, even though the GUI offers both. Users who script diagnostics or work without a display have no way to get them. Please add "lookup HOST" and "trace HOST" commands. Lookup should report the name service's entry for a name, or for a dotted address in reverse. Trace should follow the route hop by hop, honouring the existing Hops and TraceDNS options.

Today pingHost checks its argument with takeHost, and returns kExitUsage when that check fails. It then hands CliOperationSession a lambda that calls control.OnPing(). The session probably handles name resolution, running the operation and the exit code. ops::OperationControl already has OnLookup and OnTrace entry points, so the missing piece is only command dispatch. I'll write lookupHost and traceHost in the same shape as pingHost, each passing a lambda that calls the matching control method. I'll pass it twice, like ping, because the session seems to take one callable for a name and one for a dotted address. Lookup works for both: a name is resolved forward and a dotted address in reverse, and the session probably routes that. Sharing the ping path, rather than writing a separate lookup routine, keeps usage errors and exit codes the same across commands.

Each command also needs an entry in commandTable(), so help lists it with "HOST" as the argument and a one-line summary. The trace summary should say that Hops limits the route and TraceDNS=1 adds names. takeHost takes the command name, so usage messages will say "lookup" or "trace". Tests should cover a missing host and an extra argument, both returning kExitUsage. They should also check that both commands appear in help. I still need to check that the trace output honours Hops.